The sources don't follow one consistent layout. Some files put a whole if/else chain on one line while others split it. Some spell a one-line case label or function across several lines. Some let long calls and signatures run past the project's line width. In this file, obj_to, to_tag, dtag and the rows command table each use their own style. Reviews keep getting cluttered with whitespace churn. I want the code laid out the way the project's formatter produces it, with no change to what any command does.

Right now obj_to spreads the string case over three lines: the run_text call, then the return, each on its own line. Its default case is split across two lines around fail(bad_argument_type). to_tag, by contrast, packs each branch of its string / name / fallback chain onto the same line as the condition. dtag is a three-line body that fits easily on one line. The rows table lists one CommandRow per line. None of this is wrong. It just disagrees with how the other command files are being laid out, such as plus, neg, put, pos and DoList. Those are being rewrapped to the same width, with if/else bodies on their own lines and short bodies collapsed.

Rather than hand-tweaking each spot, I'm running the formatter over the whole tree so every file lands on one canonical layout. That is probably driven by the project's format configuration. I'm accepting its output as is, including the table being bin-packed two entries per line, even though one row per line reads slightly nicer. Fighting the tool with per-site off/on markers would bring the inconsistency straight back. The one thing I check by eye is that the rows initializer keeps the same ten entries in the same order. That includes the trailing "=" entry with its infix notation, prec_equation and the true flag, since command lookup depends on that table. The Precedence comments stay attached to their enumerators, and the ORDER note above them still holds.

Nothing semantic should move. No identifiers, arguments or control flow change, only whitespace and line breaks. The existing command tests should pass untouched, covering EVAL, OBJ\->, \->TAG, DTAG and = in this file. A formatter check run over the tree afterwards should report no further differences. That check is worth wiring into CI so the layout stays settled.